Editing the app's model header or its scanner, updater, notifier and related headers forces a rebuild of far more of the UI than needed, because widget headers and the settings screen pull them all in. Each translation unit should include only what it uses, so incremental builds stay fast.

The settings view source includes AppModel.h, Scanner.h, Awaiting.h, DateText.h, DefaultsStore.h, FolderChooser.h, LoginItem.h, HomePath.h, TextMarker.h, FullDiskAccess.h, Notifier.h and Updater.h. Most of that work is probably done by the settings card sources and the rest of SettingsView's implementation, not by this file. Worse, headers such as ScanningPanel.h, RootView's shell header and CleanSheet.h include AppModel.h only to hold an AppModel reference, so every includer inherits the whole model and its transitive headers. CleanSheet.h is the exception, since it names AppModel::CleanPhase::Kind in a member. It can use CleanPhase from AppState.h instead, which lets it forward-declare AppModel too.

My plan is to forward-declare AppModel in those headers and move each real include into the .cpp that dereferences it. That covers the settings card sources, the other SettingsView source, ScanningPanel, RootView and CleanSheet. In this file I keep only the design-system, InterfaceText, Route and screen headers. The catch is hidden dependencies. Any file that leaned on a transitive AppModel.h now has to include it directly, and I still need to check every includer of the changed headers. There is no behaviour to test, so the real check is a clean full build, ideally with each header compiled on its own.